The slab-file reader rejects a diffuse bar spacing of 0.5 as malformed, yet a spacing under 1 cm is a legitimate value that means 20 cm. Absurd reinforcement requirements and residuals, by contrast, are not caught at all. Accept the small spacing, and reject requirement or residual values whose magnitude exceeds 100000.

In the FileMalformati test, a diffuse spacing of "0.5" on the line that normally reads "20" currently counts as a malformed file. That is wrong. A spacing below 1 cm is the convention for the 20 cm default, so the reader must accept it and the test case has to go. Meanwhile the requirement line ("2,1,0.5,0.25") and the residual line ("0,0,0,0") are checked only for shape, not magnitude. A value like 1e38 or -100001 passes and then feeds the calculations. I am adding a bound in the reader: a requirement or residual is valid only if it lies within 100000 of zero in either direction. The spacing check for huge values stays, and the test still covers it with "1e20".

The tests should cover both signs. One case is a huge positive requirement in the first field, and another is a residual just past the limit in the third field. Together they show that the third position is checked, not only the first. I also need to verify that the reader really treats a spacing below 1 as 20, and that the documentation says so. The comment in the test records why the "passo diffuso minimo" case no longer belongs there.